Loading and drawing airspace files is slower than it should be. Large files spend time growing the shape and airspace arrays bit by bit. Building outlines also does spherical trigonometry for every point of every circle, and most circles are small. We want loading and outline generation to be noticeably faster on real files. Small circles may be drawn with a simpler method as long as the error stays within a few metres. Arcs and large circles must look the same as they do now.

LoadData appends a file entry and then parses the bytes. The shapes and airspaces containers grow one element at a time, so big files trigger repeated reallocations and copies. I can reserve capacity up front from the byte count. Real files hold about one shape per 24 bytes and one airspace per 700, so reserving shapes.size() plus data.size()/24, and airspaces.size() plus data.size()/700, covers the common case. The reserve comes after the early return on error, so a failed parse doesn't allocate. A bad estimate costs only memory or a later regrowth, never correctness.

In AirspaceOutline, each AirNodeCircle currently goes through the same path as an arc: sweep kTwoPi in kOutlineStepRad steps with a great-circle computation per point. For circles whose radius is under about 60 km, a flat local-plane approximation stays within metres of the sphere. I'll precompute a unit ring of kCircleSteps+1 cos/sin pairs once, as a function-local static, so the ring closes on itself. Then I scale it by dLat = radius/kEarthRadiusKm in degrees and by dLon = dLat/cos(lat), offsetting from the centre in degrees. I clamp the cosine with max(1e-6, …) so a centre at a pole doesn't divide by zero. Arcs and large circles keep the exact path. I'm not flattening everything, because arcs need start and end angles and direction, and large radii would drift visibly.

Points on the flat path are appended as degrees (lat0 + dLat·x, lon0 + dLon·y). I still need to confirm this matches the unit of the points the spherical path emits. A test should compare a 10 km circle at mid latitude with the spherical result and require agreement within a few metres. It should also check that a 100 km circle and an arc give the same output as before, and that loading a large file yields the same shapes and airspaces as before.